Documents can nest blocks without limit. A document nested deep enough may fail to open again, and the editor's recursive walks over it can overflow the stack. Inserting or pasting a block must be refused when it would push the document past the allowed depth. That requires a way to measure how deep a list nests and how deep a given block sits, and the measurement itself must work at any depth.

To refuse an insert that goes too deep, I need two measures. One is the nesting depth of the element being inserted. The other is the deepest level at which the target parent sits in its diagram. A block can sit in more than one place when the same element is shared between lists, as the test's `dup` is, so I take the deepest of its places, not the first match. The existing helpers here count per kind: `countAllElements` follows only the lists a kind actually uses. For depth I follow all three lists, `children`, `trueBranch` and `falseBranch`, for every kind, because a document could carry a non-empty list that its kind ignores, and that list still nests.

These measures exist to guard against documents too deep to walk, so they must not recurse themselves. I keep an explicit stack of (list pointer, level) pairs on the heap. Empty inner lists are skipped. An empty list gives 0 and a flat list gives 1. `deepestLevelOf` returns nullopt when the id is absent. The header needs `<optional>`. The test should pin depth 0 and 1, a five-level tree mixing kinds, and the deeper of `dup`'s two places.